Answers are decoded along two paths, the simdjson-based reader and the JSON cursor, which duplicates logic and makes decoding harder to maintain. Decoding should use the reader alone. The cursor should shrink to the one job the reader cannot do: writing the normal form of values kept as text.

JsonCursor walks an already-checked text without building a tree, and it still offers ReadChecked. That method wraps ReadRaw in an optional CheckedJson and ignores its any_integer argument. It exists so the checked-text value source, the JsonCursor instantiation of the templated TextSource, can hand a sub-value on as checked text. Once the value source becomes a plain TextValue over JsonReader, and NodeValue drops with_text in favour of a text() string, nothing should call ReadChecked any more. So I remove it along with the optional include. I'll grep for remaining callers first.

I keep the cursor rather than fold everything into simdjson. The kept-text normal form may be a bare scalar, nest 10,000 levels deep, or hold broken UTF-8, and simdjson reads none of these. The header comment should say exactly that, so nobody tries to retire the cursor later. Tests should pin the normal form for a top-level scalar, a deeply nested array, and invalid UTF-8 or an unpaired surrogate escape coming out as U+FFFD.